When a recording is made with standard output closed or unwritable, the show's console text cannot be written. Today that alone makes the run count as failed: the recorder is aborted and a perfectly good video is thrown away. Losing console text should not cost the user the recording. The file should be kept and finished as usual, while the exit status and a message on standard error ("console messages were lost") still report that output went missing. The silent measuring pass that comes before the real run should stay silent and should not trip this condition itself.

In `RunOutputs`, any status other than `kExitComplete` aborts the recorder and returns, and the normal path always returns `kExitComplete`. So a show that finishes but reports `kExitOutputLost` because console writes failed loses its recording. A lost-output status is not the "no data volume" failure that the abort is meant for. I keep the early abort for real failures only, excluding `kExitOutputLost`. At the end I return `status` rather than `kExitComplete`, so the caller still sees that console text was lost. The closing "recorded" message goes through `Say` as before.

`MeasureShow` runs the show once on a virtual clock to find the last retrace, and today it silences the console by setting `console_fd` to -1. If an unwritable console now counts as lost output, -1 is the wrong way to say "discard". Notes also probably go to their default destination during this pass, so they would be said twice. I open /dev/null write-only with close-on-exec and point both `console_fd` and `note_fd` at it. I scope the `Show` and its `NullDisplay` in a block so they are gone before I close the descriptor. If the open fails, the descriptor is -1 and I skip the close, which falls back to the old behaviour. Test fixtures and the benchmark settings that also used -1 move to /dev/null in the same way.

A test should run the binary with standard output closed and standard error captured to a file. It should check three things: exit status 4, "console messages were lost" appearing in standard error, and a recorded file larger than a trivial size.